The main window builds three combo boxes for day, month and year. They sit below the client area, nobody ever sees them, and only the date check reads them. Each one is still a real window that has to be made when the settings view first appears, and it holds its items in the control. That is wasted work for something no one looks at. The date lists should keep exactly what they are given, both their items and their selected index, with no window behind them. The visible hour, minute and second lists must behave as they do today.

Today kListIds maps every PanelList, in order, to a control id, and the day, month and year entries are IDC_DAY_LIST, IDC_MONTH_LIST and IDC_YEAR_LIST. MakeSettingsView walks that table and creates a combo for each entry, using the matching ControlSpec in the layout table. For the date lists those specs are ComboList entries placed at 8880 twips, below the visible area. They exist only so the date check has something to read. The hidden-controls test then has to account for them, and so does the tab-order test, which expects the display session frame to be followed by the day list.

The simplest change is to give the three date lists no control at all, marking them 0 in kListIds. MakeSettingsView skips entries that are 0. OnCommand's CBN_SELCHANGE loop has to guard against id 0 so it never matches a stray notification. The three ComboList rows come out of the layout, and the layout comment points readers to the main window instead. I could have kept the specs and simply never created them. But leaving dead rows in the layout invites someone to build them again. The in-memory path is the one the panel needs anyway: FillList, SetListIndex, ListIndex and ListItemText should already keep what they are given before the view is made, so the date lists can use that same storage permanently. I still need to confirm that those accessors never fall through to a HWND lookup once the view exists, because with id 0 Control would find nothing.

Edge cases follow from that. A selection index past the end must still read back as -1 the way a list box does, and the minute list test already pins that. A date list filled before the view is made must keep its items after the view appears, since there is no control to copy them into. The IsHidden helper loses the three date ids, the count of out-of-sight controls in the layout tests drops from 7 to 4, and HiddenControlsSitBelowTheClientArea loses the three ids. I'm also adding a HEXALUNE_PHASE marker at the end of MakeSettingsView and one after the journal write in DrawReading, to see those steps in the phase trace.

In the window test, I'll fill the month list and set index 1 before the view is made. After it is made, the test should check that ListIndex returns 1 and that item 1 reads "February". It should stop expecting controls for the date ids, drop the tab-order assertion that named the day list, and keep the minute and second controls required. In the visibility test, the loop over controls that must lie outside the client area shrinks to the frame and the tray hook.